The parameter gate run before every likelihood evaluation does not tell its caller what it refused. The checking routine writes its messages straight to par.err or the console and returns a sentinel number, and the search-time routine returns only the sentinel, so callers and tests must decode magic values and read files. The gate also accepts points it should refuse: a Q outside 0..1, which makes genotype frequencies negative, and transmission probabilities outside 0..1. It also lets the stored values of components left out of the model leak into the likelihood. Refusals should come back as descriptive values and reporting should be left to callers.

Today CheckParameters applies the ties, runs the bound tests, the variance test, the D-above-MU test and the P1 test. On any failure it writes a message and returns FailureSentinel, and on success it returns 1.0. The bound, variance and frequency messages go to unit 25 through Fortran-style layouts, and the mean-order message goes to the console. AcceptParameters does the same tests silently, with strict bounds and a P1 below 1, but tests D above MU only under the general transmission model. The sample likelihood then decides whether a point was rejected by adding the single-precision 1e18 to the returned double and comparing with zero. So the only information that leaves the gate is "rejected or not". The routine that decides also formats and writes, which drags TextUnits into the model code and forces the tests to open files in a temporary directory and read them back.

My plan is to have both routines return an optional rejection that holds a kind, the row, the offending value and two companion numbers. For a bound or variance refusal those numbers are GL and GR of the row. For a mean-order refusal I put MU where the upper bound would go, so that a reporter can still print "D > MU". For the frequency refusal the value is P1 itself, not Q, because that is what the message always showed. An empty optional means the point was accepted. I prefer this to keeping the double return with an out-parameter, because the sentinel comparison was fragile and the optional makes the accepted case explicit. Writing moves to the caller. In the sample likelihood that becomes an observer's Rejected call, and the TextUnits argument and the statements include disappear from this file.

While the gate is being reworked I also want to close gaps. A Q above 1 or below 0 can leave P1 positive while P2 or P3 goes negative, and the likelihood would then take logs of negative weights. After the frequencies are set, both routines should therefore check that all three lie in 0..1. The check must be written so that NaN fails too, which x >= 0 && x <= 1 does. Under the general transmission model, Tr1, Tr2 and Tr3 should be probabilities as well. The first bad row is reported, and the major transmission table is not rebuilt from it. In CheckParameters the new frequency test comes after the loop that lowers Q, so a Q that is merely too large for P1 still gets lowered first.

Components with a zero in-model flag, which are pga, Sex and B1..B5, should enter the quantities as 0 whatever their row holds, since a tie or the search can give them a value. SetMeansAndCopies is the single place where those copies are made, so I filter there. I also want a small helper that zeroes those rows in the long-standing order B1..B5, pga, Sex, so callers stop doing it by hand. A second helper takes the gate kind and dispatches to one routine or the other, for callers that switch between the starting-point check and the search.

The header comment must be rewritten to list the refusals in order and to describe the new return type. The sample likelihood, its tests and every caller of CheckParameters need a look. They probably print the old messages now, and that has to happen wherever the rejection is reported. The layouts I drop here, including the variance text pointing at the SIG record in par.inp, have to live with that reporter if the output is to stay the same.

Tests should check each kind with its row and numbers. They should cover a value below GL and one above GR after the 1e-6 move, a SIG of 0, D above MU (with MU in the upper slot), a NaN P1, and a fixed Q of 1.5 refused as not a probability on row Q. They should also cover a Tr2 of -0.1 refused only when Tr1 is in the model, a pga with in-model 0 and a nonzero value giving pga 0 in the quantities, and an accepted point returning nothing.